When a mail check marks messages as spam, the user cannot see why a message was ticked. Senders the user trusts can also be flagged by the word list or by the general rules. The check should honour a list of friends that the user keeps next to the filter file. It should also record for each message which rule decided the verdict, so that false positives can be understood and fixed.

Today CheckMessages builds a TPreparedFilters from the filter file and a TSpamRules from FSettings. It passes both to TCheckRun, and ReadMessage calls IsSpamMessage on them, which yields only a bool. That leaves no room for a friends list and no way to say which check fired. Threading a third reference (friends) through the TCheckRun constructor would work. But the verdict would still be a bare bool, and every caller would have to repeat the order of general rules, word list and friends. I would rather bundle them into one judge object, built once per run from the filter file, the rules and the friends file. Its Judge call returns a verdict that carries Spam plus enough to write a reason line onto the record.

The friends file may be missing or empty. In that case the judge should behave exactly like today's IsSpamMessage, so reading it should tolerate absence the way the filter read probably does. That is worth confirming. TCheckRun's header, constructor and member change along with this. The word-list path needs the index of the first matching line, so tests should pin down that FirstMatch agrees with a line-by-line scan and that it is non-negative exactly when Matches is true.